The profile-store and read-project test fixtures each copy the same code to save the project tables (FieldInfo, OdbcFieldInfo, OdbcFieldInfoKey, CSSStyle, MenuArray) and the generation state G, then put them back at the end. Any test that touches project globals must repeat this and keep it in step. Saving and restoring this state should be shared, so that no fixture can forget part of it.

Today ProfileStoreTest::SetUp copies the five rt::Table globals into a std::vector and project::G into savedG. TearDown writes them back after script.verify() and clearing MainForm. ReadProjectTest does exactly the same. If a table is ever added to the project state, both fixtures must change, and a fixture that misses one will leak state into later tests. I will move this into a scoped helper in the testenv header. It takes the snapshot in its constructor and writes it back in its destructor, and I will delete copying so the restore cannot run twice. Each fixture then holds it as a member, which needs <vector> in that header.

Scope ties the restore to the fixture's lifetime, so TearDown cannot forget it. Explicit save and restore calls would still be written twice per fixture. I will declare the member first so it is destroyed last. That means the snapshot is now taken before SetUp runs, and the restore now happens after TearDown and after frm, colours, m and script are destroyed, not inside TearDown. A test should change FieldInfo and G and then check that the next test sees the original values.